When a PDF statement is read, each warning about the file (for example a page that could not be read and was left out) pops up as its own message box, so a bad file can bury the user in dialogs. These warnings should instead be gathered with the other per-file reading notes. They should reach the same read-report receiver or combined message that unreadable dates and amounts already use, with each note naming the file.

Today LoadFile builds a ReadReport for text statements, and after RedateAfterRescan it hands the report to ReportUnreadableValues. That passes it to the readReport_ sink if one is set. ParsePDFFile builds no report at all. The PDF reader's warnings go straight to MsgBox, one box per warning. The sink never sees them, and a file with many skipped pages gives many dialogs. I want ParsePDFFile to make a ReadReport with fileName set to aFileName and pass it to the reader in the request. Once parsing and ReportPDFStatus are done, it hands that report to the same reporting path. The old name ReportUnreadableValues no longer fits, because the report now carries notes too, so I rename it to ReportReadReport in the header and at both call sites. I also update the sink comment.

I keep the pointer on the request optional, so other callers of the reader still get their message boxes. The report's emptiness check and Describe have to take notes into account, or a report holding only notes would be dropped. A test should pin down that notes come first, each prefixed with the file name, and that they are cut at the limit with an "... and N more" line. It should also check that the row summary follows them.